Converting query results to text is done by hand in more than one place. Db::rows, Db::firstRow and the grid model's fillFromQuery each read the column types from the record and run cellText over every cell, each in its own loop. They differ in small ways: one reserves space and one does not, and one reads the type per cell. The "not this program's database" message is also written out in full both in Db::open and in the login refusal text. There should be one shared way to turn the current result row into text, and one place that holds that message, so every caller gives the same output.

Right now Db::rows builds a vector of QMetaType from q.record() before it loops, then fills a reserved TextRow for each row with cellText. Db::firstRow does a rougher version of the same thing. It reads rec.field(i).metaType() again for every cell and never reserves. GridModel::fillFromQuery repeats the pattern a third time and collects the types in the same loop that collects the headers. Every one of these is the same conversion of a result to text. If the rules for turning a value into text ever change, the three copies could drift apart. The message "所选文件不是本系统的数据库：%1" is copied word for word into Db::open and loginRefusalText in the same way.

I will pull this into two free functions declared beside cellText in the Db header. columnTypes(query) reads the declared types from the record once. currentTextRow(query, types) converts the row the query is positioned on. I split it in two rather than writing one "read all rows" helper for a reason. The grid needs the headers from the same record, and it collects its rows itself. firstRow only wants a single row. Keeping the types separate from the row means the loop over rows still fetches the types only once. Both are free functions, not members of Db, because the grid calls them on a QSqlQuery it got from db.exec.

A few edge cases need care. A result with no columns gives an empty types vector, so every row comes out empty. The index moves from size_t to int for q.value, and qsizetype is used for the reserve. firstRow still checks q.next() and lastError before it converts anything. rows still checks lastError after the loop. For the message, Db::open will call notProgramDatabaseText(path) from database_setup.h, so db.cpp now includes that header. The login text calls it as well. I still need to make sure that header declares the function with the same wording.

Tests should pin down a few things. rows and firstRow must return the same text as before, with NULL as "", Yes/No columns as "True"/"False", and reals as plain decimals. A grid filled from a query must match Db::rows for the same SQL. Opening a file that is not a database must still raise the same message. The grid benchmark works as a check that the shared row path does not make the refill slower.